Removing an observer from the viewer does not guarantee that the observer is no longer being called. Worker threads tell observers from a copy of the list, so a worker can still be inside, or about to enter, a call on an observer after the window thread has removed it. Destroying the observer right after removing it can therefore crash. Once removal returns, no other thread should still be able to reach that observer, so it can be freed straight away. An observer must still be able to remove itself while it is being told, without hanging.

At present `notifyObservers` takes a copy of `m_observers` under `m_hooksMutex` through `observers()`, then drops the lock and calls each observer whose `eventMask()` matches. `removeObserver` erases the pointer under the same mutex and then calls `setViewer(nullptr)`. Nothing links the two. A worker that copied the list just before the erase still holds the pointer, and may call it after `removeObserver` has returned and the owner has deleted the observer.

Holding `m_hooksMutex` across the calls would close that gap, but the comment on the mutex rules it out: it is taken alone and never around a call out, because an observer may add or remove observers while it is told. Switching the list to shared ownership would change the public API. I will instead make each notification pass a scoped object, `NotificationRound`. Its constructor copies the list and records the current thread's id in `m_rounds` under the mutex. Its destructor removes one entry for that id and signals `m_roundEnded`. Because the destructor also runs during unwinding, a throwing observer cannot leave a stale entry behind. `removeObserver` erases the pointer, then waits on the condition variable until every remaining round belongs to the calling thread. Rounds on the calling thread are exempt, so an observer that removes itself from inside its own callback does not wait on itself.

This is deliberately conservative: removal waits for every round in progress on other threads, not only those whose copy holds that observer. Nested rounds on one thread each push their own entry, and each destructor erases just one. The header needs `<thread>` and `<condition_variable>`. The source file needs `std::find` and `std::all_of`, so I should check that `<algorithm>` is included there. The comment on `removeObserver` should state the new guarantee.

A test should run a worker whose observer blocks inside its callback, call `removeObserver` from another thread, and check that it does not return until the callback has finished. Another test should have an observer remove itself during notification and confirm that this returns promptly. Nested notifications on one thread should leave `m_rounds` empty afterwards.